The test sources for the Sveltery tool are formatted inconsistently. Some expectations run past the column limit, string concatenations break at odd places, and initializer lists are aligned by hand. Running the project's formatter over them produces churn that hides real edits in reviews. The goal is to bring the test files into the formatter's canonical layout, with no change to what any test checks.

In this file, the expectation in Walk.MirrorsNestedHiddenAndEmptyDirectories compares sorted_lines(r.out) against a lines({...}) list. That list is packed by hand: the element wrapping follows no rule, and the arguments hang off the opening parenthesis of EXPECT_EQ. The other test files show the same kind of drift. There are overlong EXPECT_EQ lines, kDemo + "..." concatenations not broken after the plus, and tables without the formatter's spacing. I want the formatter's output to be the accepted state of every test file, so a later format pass comes out empty.

The approach is to run the formatter, not to hand-edit toward some other style. Hand edits would drift again. My main worry is semantics. Reflowing must not split, merge or reorder any string literal, and no element of the lines list may move or change text. For example, " Saved: 16.7% or 1 of 6 bytes" must keep its leading space. The small_jpeg literal, made of adjacent pieces with an explicit length of 18, has to keep its bytes exactly.

No production code changes. The check is that the whole suite builds and passes exactly as before, and that a second formatter run produces no further differences.